The long declarations in the audio codec header are still wrapped for a narrower line width than the rest of the project now uses. AudioCodec_Enc and AudioCodec_EncEx break early even though they fit on one line, and AudioCodec_Dec and AudioCodec_DecEx split their parameter lists in a different place from the matching definitions. This makes the header look inconsistent and will keep producing formatting noise. I want the header reflowed to the project's current width, with no change to the API or its behaviour.

Right now the four encode and decode prototypes in this header are wrapped early. AudioCodec_Enc and AudioCodec_EncEx push `int *inOutSize` onto a second line. AudioCodec_Dec and AudioCodec_DecEx break before `short *out`. At the project's current width, both encode prototypes fit on one line. The decode prototypes still need a break, but the first line can carry `short *out`, leaving only `int *inOutBytes` on the aligned continuation line. The same reflow is happening across the tree: the wrapper definitions of AudioCodec_Dec and AudioCodec_DecEx, the ZRP read helper, the WBT header prototypes, and the test lines that now go past the width and get split. So this is one formatter pass with the wider setting, not hand edits.

I keep it whitespace only. The pointer spelling in this header (`AudioCodec *codec`) differs from the implementation file (`AudioCodec* codec`). Tempting as it is, changing that would widen the pass past line width, so I leave the declarator style alone. The doc comments above each prototype stay exactly as they are, including the return code descriptions (-1, -2, -3, -4) and the 24-byte note on AudioCodec_EncEx. Those comments are already short enough and carry the API contract. Names, parameter order, types and the `AUDIOCODEC_API` export macro all stay untouched, so the exported symbols and ABI do not move.

Because no tokens change, there is nothing new to test for behaviour. What matters is that the project still builds and the existing codec tests, such as DecExRefusesMalformedBodies and LossRecoveryFromFrameNumbers, still pass unchanged. Running the formatter check over the touched files should then report no further differences.